Double-clicking a column divider in the grid header does not give a good fit, and there is no way to fit every column at once. The grid needs a "Fit all columns" entry in the header context menu. It also needs one fitting rule, shared by both the double-click and the menu entry, so that columns come out wide enough to show their contents and their header text.

Today GridView inherits QTableView::sizeHintForColumn. A double-click on a header divider and resizeColumnToContents both rely on it, so the width comes from the delegate's size hints. That probably ignores the custom header font in m_look and anything the model knows about its own content. I am overriding sizeHintForColumn so that both the divider double-click and the new header-menu action go through one measurement, a ColumnFitter built from the model, the view font and the header font. When m_look is absent the header font falls back to horizontalHeader()->font(). When there is no m_model, I defer to the base implementation.

The fit only measures the visible rows: from rowAt(0) down to rowAt at the last viewport pixel. On a short table, rowAt for the bottom pixel returns -1, so the last row becomes rowCount() - 1. I still need to look at how ColumnFitter handles an empty model, where rowAt(0) is also -1. In DataGrid the action walks shownColumnIndexes() and calls resizeColumnToContents on each one, so hidden columns stay untouched. Tests should pin down that the fitted width covers the header text in the look's font, that it covers the widest visible cell, and that hidden columns do not change width.